Some lines in the backups source are laid out differently from the rest of the project, which is re-wrapped under the shared formatter style. A trailing comment is padded with extra spaces, and a long nested call is wrapped by hand. Both should follow the common layout, with no change in behaviour, so the formatter check passes and later real changes are not mixed with whitespace noise.

Two spots in this file break the formatter's layout. The first is the comment after `kOldSuffix`, which is padded with extra spaces so it lines up with the comment above it. The second is in `Backups::restore`, where the path `before` is built from `QDir(directory()).filePath(...)` with a `.arg(...)` over the day, the time and `kBeforeRestoreMark`, and that call is broken across lines by hand. The formatter gives a single space before a trailing comment. It also breaks at the member calls, putting `.filePath` and `.arg` on their own lines and one argument per line under the opening parenthesis. Other files are being re-wrapped the same way, including the edit page, the test helpers and the backup tests, so it makes sense to apply the tool's output here rather than keep hand alignment that the next formatting run would undo.

Only whitespace changes. The strings, `kDayFormat`, `kTimeFormat`, `kBeforeRestoreMark` and the order of the arguments stay as they are. No new test is needed. The existing backup tests, such as the listing of the "_復元前" folder in `onlyTheProgramsBackupsAreListed`, should pass unchanged and show that the name of the restore backup is the same.